Every place that talks to the camera's CGI endpoints builds its request path by hand, pasting the `/cgi-bin/` prefix, the login query and the parameters together with format strings. The same logic is copied in the digital I/O, motion stream and PTZ code. Request paths should come from one place, so separators and the login query are handled the same way everywhere and a fix applies to all callers.

Today `CActiDigitalIO::Path` formats `/cgi-bin/<cgiName_>?<login query>&<optional CHANNEL=n&><items>`. The motion channel and `CActiProtoPTZComm::CommandPath` each format their own variant against the `encoder` CGI. That is three copies of the same concatenation. Each copy decides for itself where the `&` separators go and how the login query from `DEVICE_INFO` gets attached. A single path builder that takes the CGI name and the device would replace all three.

Here the builder takes `cgiName_` and the device info, adds `CHANNEL` as a keyed item only when `withChannel` is set, and appends the raw `items` string last. I keep `items` as a preformatted string rather than splitting it into pairs, because callers already pass composed query fragments. The motion and PTZ callers move to a shared `encoder` name constant in the same change. Tests should pin the exact output for three cases: channel on and off, an empty `items` string, and a numeric channel rendered as a plain integer. The old code always produced a trailing `&` when `items` was empty, and I should check whether the builder keeps that behaviour.